The API keeps its own copy of the TMDB match candidate and writes it to JSON field by field. The matcher already has this record and its own JSON writer, so the two can drift in member order and in which empty members are left out. The API should show the matcher's record using the matcher's writer. The documented schema and input decoding should keep working.

Today Codec<T>::Encode for a described type always builds an object from Record<T>'s member entries. That is fine when the API owns the struct. Now I want the API's Candidate to be an alias for metadata::Candidate, and that package already has a to_json. If both ways of writing exist, member order and omit_empty handling are defined twice and can disagree. Adding a bare to_json overload would not help, because Described types go through Codec<T> regardless.

So Record gets an optional encoder, stored as a std::function<void(OJson&, const T&)>. Encode calls it first when it is set and skips the entry loop. The fields stay in place for the schema and for decoding, which now bind to metadata::Candidate's members (TMDBID, Title and so on). storedCandidates and the new search/apply routes probably need updating to the new member names. A test should encode a Candidate and check that the output matches metadata::to_json exactly, including which empty members are left out. It should also check that the Candidate schema is unchanged and that Decode still reads the members.